The output mixer's tests have grown long and overlap with each other and with the engine and sound-control tests around them. Some pin fine timing details, such as exactly which 256-frame block hands a buffer back given the writer's margin, and the mixer's "starts in" estimate to within 0.01 frames. Others check side paths, the one-shot chime mixed over the queue and the taken-over mixer, one mechanism at a time. I want a leaner suite that still guards the queue behaviour users hear: buffers back to back, reset, silence fade and stopped streams. It should be grouped so related cases sit together.

Right now the mixer tests open with the back-to-back playback test. Next comes a timing test built on two local helpers. atFrame turns a frame count into an OutputMixer::Clock time point at AudioOutput::SampleRate, and inFrames turns a duration back into frames. That test renders 256-frame blocks with a time stamp and waits for the first block whose reach, two blocks plus OutputMixer::DefaultMarginFrames, covers the end of a 5000-frame buffer. It asserts the hand-back falls inside that one-block window and that untilPushedStarts matches the remaining frames to 0.01. It then pushes a follow-up buffer and checks there is no gap. Further down sit a one-shot test, where a chime of 100 is added over a queue of 1000 and later replaced, and a take-over test (takeOver, render returning false, blocksRendered frozen, dropAllStopped, release). The reset test sits after the take-over test, away from most of the other queue tests.

The timing test is the most fragile of these. Its bounds depend on the block size, the margin constant and a floating-point round trip through the clock. So it breaks whenever any of those is tuned, even when nothing a listener hears has changed. The outcome it protects is that the next buffer follows with no gap. That is what the back-to-back test already asserts on the mixer's output at any block size. At engine level, the sound-stream test compares the recording with what was sent, aligned on the first sound. It checks every gap to the frame, which is why the separate gaps helper there can go too.

I drop the one-shot and take-over tests from this file rather than rewriting them. The closing chime is still checked end to end in the sound-controls test through the fake output, which records what was asked to sound. It does not exercise the mixer's summing, though. So I still need to check whether anything else covers playOneShot mixing and the take-over path, or whether losing those checks here is acceptable. I am not changing the mixer itself, so its interface stays as it is.

The reset test moves up, right after the back-to-back test. There it sits beside the other queue-management cases: the reset that cuts only what was not handed back, the silence fade and the stopped stream. Its body stays exactly the same. It renders 100 frames of a, calls dropQueued, pushes d, and expects d followed by zeros and the tags 1, 2, 3, 4 handed back. A second dropQueued with nothing outstanding must produce silence and report nothing. I keep that last edge case, since an empty reset that wrongly emits a completion would go unnoticed otherwise.

Removing the timing test leaves atFrame and inFrames unused, so I delete them too. Otherwise some builds would warn about unused functions in the anonymous namespace. I should also check whether the chrono include is still needed once they are gone. pattern, renderFrames and takeDone are still used by the remaining tests.

After the change, the mixer tests should pin output equality and hand-back tags, not clock estimates. Back-to-back order must hold for any block size. A reset must drop everything queued and let later buffers play. The silence fade must have no step, and stopped streams must give back what they held, in order. The engine-level tests carry the timing of held reports and the frame-exact spacing between characters.